The header comment describing the input format and output buffers has badly wrapped lines: one runs far past the usual width and the next ones break early. The text should be rewrapped to the file's normal width, with no change in wording or meaning.

The header comment covers the key/value entry format, flag handling and the rules for output buffers. One of its lines runs on past the usual width ("false at first), and unknown keys and entries without exactly one 0x02 are"), and the next one stops short after "ignored. Each output". Probably an earlier edit added the clause about entries without exactly one 0x02 and never reflowed the paragraph. As a result the description of buffers, zero-filling, size limits and the terminating zero byte breaks at odd places and is hard to read.

I only refill the paragraph from "the flag as it was" through "holds nothing." to the width the rest of the comment uses. The words stay exactly as they are, so the documented behaviour stays the same. That includes ignoring unknown keys, clearing the error buffer only when an error code is reported, and a null buffer or size below 1 holding nothing. No code changes, so no test is needed. A careful reread should confirm that no word was lost or repeated in the reflow.